A sound from a collection is played one of two ways today: a small one is copied into a memory file and played by that file's path, and a large one is read straight from the database through a stream. Callers have to pick the right way, and the two behave differently. Worse, when the collection file changes under a playing sound, the stage gives only a generic media error, and when another program holds the collection, the notice just says the sound could not be read. Collection sounds should play one way, and the player should say why reading stopped.

Right now MediaDeck has two setters for collection sounds. setMemory keeps a shared MemorySound alive and hands QMediaPlayer the path of its memory file. setStream takes ownership of a QIODevice and passes it to setMedia next to an empty QMediaContent. Because the back-end lets go of a stream only when it is given other media, releaseStream first sets empty content and then drops the device, and setFile, setMemory and setStream each call it. PlayerController::arm and presentFromCollection branch on whether the CollectionSound came back as memory or as a stream. Neither path can tell the deck that the collection file changed after the sound was set.

I want one setter, setSound, taking a shared SoundStream. The deck wraps it in a SoundSource it owns, and the back-end gets the source's url. I could keep the QIODevice route and just merge the two setters, but then the empty-media dance in releaseStream stays, and the deck still cannot ask the stream why it stopped. With a source object the lifetime rule is simple. In setFile and setSound I move the old m_source into a local that lives until the end of the function, so the back-end switches to the new medium before the old sound goes away, and I no longer need a separate empty-media step. In setSound the new source must exist before setMedia is given its url. The destructor and unload still set empty content first and only then let the source go.

Other code has to follow. isStream becomes true whenever there is a source. soundStream() exposes the stream, or null for a file or nothing, so Transport::handleError can report MediaFailure::Kind::Changed when the stream's failure is StoreError::Changed, and otherwise fall back to ofError. isOutdated() reports a sound whose collection file has changed. Transport's loadMemory and loadStream turn into loadSound. PlayerController calls setSound once, and when the error is StoreError::Locked it shows a separate notice about the collection being busy with another program.

Tests should pin down the following. Replacing a sound with a file or with another sound keeps the old source alive until the new medium is set. unload clears the name, the sound flag and the source. soundStream is null for files. isOutdated turns true only after the collection file changes. A media error on a changed stream gets the Changed wording, not the generic one.